The updater's fixed waits for device answers are hard-coded, so every test that hits a silent device or a full wait costs seconds or more, and a silent module run takes about twenty seconds. The wanted outcome is that tests can shorten these waits and put the real values back afterwards. Production keeps its current timing, and the test suite becomes much faster.

In this file, readResponse listens for up to a file-local kResponseTimeoutMs of 2000 ms. readSentence uses whatever timeoutMs its caller passes. A test has no way to shorten either. The fixture now has a shortWaits step and a restore step over a shared DeviceWaits structure reached through deviceWaits(). It sets responseWindowMs and sentenceWindowMs, among other fields, so this file has to read its windows from that structure instead of from constants. The structure is probably declared in link/devicewaits.h, and I need to include it if it isn't already. The default values in that structure still need checking: responseWindowMs must stay at 2000 so production behaviour does not change. I also need to confirm that the other waits, such as the query window, are moved to the structure elsewhere.

readSentence keeps its explicit timeout parameter. I treat a negative value as "use the configured sentence window", so callers that pass a real value behave as before. Whatever the default argument is, it needs a look so that it becomes negative. The loops keep wall-clock timing through QElapsedTimer.

Tests should check that a read which ends on the answer returns well before a long window. They should also check that a silent device takes the whole configured window, plus at most one port time-out per attempt.